The rbar analysis keeps its correlation work space in a hidden function-local static, so all callers in the process share it and it never goes away. I want each run to own that work space and keep it from one data set to the next. Results must not change, and a test should be able to lend the work space, or a fresh one, to a call.

Today `analyses::rbar` declares a function-local `static OverlapCorrelations correlation`. That lets its buffers grow to the largest data set once and be reused afterwards, but the state is hidden and global. Two runs in one process share it, and a test cannot tell whether stale contents leak from a larger earlier data set into a smaller later one. I will pass the work space in by reference instead. `RunState` gets a `rbar_correlations` member, and `analyse_stage` hands it to `rbar` along with `run.rbar_result`. The reuse pattern stays (grown once per run, reused by later stages), but the run now owns it.

Every caller of `rbar` has to pass the new argument. The test helper can build a fresh one by default or accept one lent by the caller. The test to pin this down: run nine long series through a kept work space, then three short ones. The rbar value, the general-output lines and the console text should match a fresh work space exactly.